Today the server has a single shared RCON password. Every administrator logs in with it, and everyone who has it can run any command. We want separate logins per administrator. Each login should carry its own list of permitted commands and be defined in a file the operator keeps, as described in docs/accounts.md. Edits to that file should take effect without a restart. Operators also need a way to produce the stored password form for that file from the command line. This matters for accountability and for limiting what each person can do.

The option parser maps each valued option to a setter. Examples are optional_text for paths like --journal and --log-file, and integer ranges for the rcon limits. A separate map ties boolean switches such as --no-rcon, --serve, --no-audit and --help to fields of ServerOptions. WithAbsolutePaths then resolves world_file, plugin, journal_file and log_file against a base directory, as well as root. Nothing in this parser lets an operator point at an accounts file or ask for a password hash, so the per-administrator login feature has no way in from the command line.

I'm adding a valued --accounts option stored through optional_text into an accounts_file field. I'm also adding a --hash-password switch in the flags map setting a hash_password bool. Both fields need to exist on ServerOptions, which still needs a look. The accounts path must go into the WithAbsolutePaths list. The file is reread on SIGHUP and through emu.accounts reload, and the working directory at that point may not match the one at startup, so a relative path would quietly change meaning. Joining the existing pointer list follows the pattern already there instead of special-casing it. The help text gets entries for both options, pointing at docs/accounts.md and mentioning the reload triggers.

The actual hashing, reading standard input, exiting early, loading and reloading the file all live elsewhere. Those still need to be written and wired to these fields. Tests should pin three things. First, --accounts with a relative path comes back absolute after WithAbsolutePaths. Second, --hash-password sets the flag. Third, omitting --accounts leaves accounts_file empty. It is also worth checking that --accounts without a value is rejected the same way --log-file is.